The importer's and the deck package builder's outcome types are both called plain `Result`. Yet they hold a run's counts, status and notices, and the import dialog shows them as a summary. Give both types a name that says what they hold, with import and publish behaving exactly as before.

`PackageImporter::run` fills a `Result` with `notes`, `notesAdded`, `notesUpdated`, `status`, `message`, `detail` and `ok()`. `Run::failed` copies only the status and notices into a fresh one. `ImportDialog` turns it into text through `summaryLines` and `showSummary`. "Result" is generic and says little next to the many other results in this code. I want to rename it to `PackageImporter::Summary`, and `DeckPackageBuilder::Result` to `Summary` to match. I'm not adding an alias: that would keep both names alive and invite mixed use.

This is a pure rename with no change to fields or logic. Every user has to follow: the dialog's header and source, `PackageImportJob` (its `finished` signal, `result()` accessor and shared pointer), `Run`, the crash harness, the benchmark, and the importer and builder tests. Because `finished` is a Qt signal, I still need to check for any metatype registration or string-based connect that spells the old type name. Tests need no new assertions; the existing import and publish suites should build and pass unchanged.